On a long narrow field, more than about 65535 bucket rows deep, the fast pair search goes wrong. It marks and reads the wrong buckets, so it can miss neighbouring balls and stop matching the full walk. The fast search should give the same collisions as the full walk on any field shape.

Today each ball's bucket position is packed into one uint32_t in rc_ as row << 16 | column. Insert sets the bit in used_, Remove clears it, and the two neighbour searches read rows back with rc >> 16 and columns with rc & 0xffff. The bit sets exist only when a row is at most 64 buckets wide, ring included. So a column always fits in 6 bits, while the row gets only 16 bits. On a strip with more rows than that, row << 16 pushes the high row bits out of the 32-bit word and the row number wraps. The search then reads used_ and head_ for the wrong rows.

I'll pack the value as row << 6 | column. That matches the 64-column limit and leaves 26 bits for the row. A uint64_t pair would also work, but it is wasteful. The same packing must change in Insert, Remove, both search loops, and the comment on rc_. A test should step a 2-wide strip whose balls sit near 65536 bucket rows, plus wide busy fields, with fast paths on and off, and expect identical states at every step.